Importing a single-area .led file loads the file's default times, units, loop mode and loop count into the store, but the area controls keep showing the old values. So compact downloads, which read those controls, and the next .led save use the stale settings instead of the file's. After a successful import, the controls should show the imported settings.

Today BitBtn9Click refuses while sending, asks for a file, passes the outcome of ImportSingleArea(store, path) straight to Report and repaints StringGrid1. The store receives the file's play settings, but nothing copies them into time1–time5, timeT1–timeT5, the loop radio buttons or Edit6. Other paths read the controls rather than the store. One is the VQ-M02 debug download, which takes its header from the controls. A later .led save probably works the same way. Both therefore use whatever the controls showed before the import.

My plan is to keep the Outcome and call ShowArea when imported.ok is true. ShowArea already loads an area's settings into the controls, and other paths rely on it for this, so I would rather reuse it than write the widgets one by one in the handler. A refused file must leave the controls and the area untouched, which is why the call is gated on ok.

The test selects VQ-M02 and imports a .led whose times, units, once mode and count of 4 differ from the form's defaults. It then checks the controls and the store, runs a virtual debug download, and compares the sent bytes so the header carries the file's values.